The HTML text filter takes a page's declared charset too much at its word. A page whose meta tag says "charset=unicode" names UTF-16, which an ASCII-readable declaration cannot actually be in, so the page is really UTF-8. A page that declares UTF-8 but is stored in windows-1251 also comes out as mojibake. Such declarations should give way to what the bytes show, while a truthful declaration keeps working as now.

Separately, img alt text and ruby readings vanish from the extracted text. Words glued to an image, like a drop-cap "T" before "he story", come out broken. Pictures should contribute their alternative text, and ruby should show its base text followed by its reading.

Today the HTML filter takes whatever DeclaredHtmlCharset returns (it already handles both the meta charset form and the http-equiv Content-Type form) and decodes the body with it. Two kinds of declaration cannot be true. The first is one that names UTF-16, such as "unicode". If the page were UTF-16, the meta tag itself would not be readable as ASCII, so the bytes are almost certainly UTF-8. The second is a UTF-8 declaration over bytes that are not valid UTF-8. Windows-1251 Cyrillic is the typical case: high bytes in runs that cannot form valid sequences. In both cases the declaration should lose to the bytes. The text filter probably already has detection machinery the HTML path can reuse, but I still need to check how it is exposed.

I won't drop declarations altogether. A correct UTF-8 declaration over real UTF-8 must still win, so a test keeps the same Russian pangram, declared and stored as UTF-8, as a control. The test builds the cp1251 input by hand from the UTF-8 text. It relies on the sample's non-ASCII characters being only U+0410..U+044F plus ё, which maps to 0xB8. That avoids depending on iconv in this test, although the text-filter tests do use it. The sentence is long enough that any detector should settle on Cyrillic windows-1251 rather than some other single-byte code page.

For the extraction side, an img with non-empty alt contributes that text inline. Its whitespace should collapse, so " red  car " reads as "red car" inside the sentence. An empty alt on a spacer adds nothing. An img with no alt adds nothing either. "T" followed by "he story" must join into "The story" with no inserted space, so alt text is inline content, not a block boundary. Ruby should keep its base, keep the rp parentheses, and keep the rt reading inline. The newline inside the ruby after 東京 must not become a space between the base and "(": the expected output is "東京(とうきょう)". I need to check how whitespace collapsing treats a newline next to CJK text.

The tests pin down all of this. "charset=unicode" over UTF-8 gives the correct German and Japanese text. A true UTF-8 declaration is honoured. The mislabelled cp1251 page decodes to the same Russian. The alt and ruby page yields exactly "The story of a red car and more.\nCapital: 東京(とうきょう) is big.\n".